The settings dialog source does not match the project's formatting style, so a formatting check over the tree flags it. Several statements in the code that fills and reads the dialog controls run past the configured line length. One ternary continuation line is also off by a column from where the formatter places it. The file should come out unchanged when the formatter runs, with no change in behaviour. Other files need the same treatment, so that formatting checks pass cleanly and later edits produce small, reviewable diffs.

The dialog code behaves correctly, and I am not touching logic. In fillControls, the device loop puts the midiOutGetDevCapsA test and the addItem call on one long line. In readControls, two lines are too long for the style. One is the sample-rate bounds check against kDialogSampleRates that assigns values.sampleRate on the same line. The other is the latency validity condition comparing against kMinLatency and kMaxLatency. The tempo ternary's kDefaultTempo continuation sits one column right of where the formatter aligns it. All of this is layout only.

The other files show the style rules the formatter applies. Over-long lines get wrapped. Short bodies and short if/else pairs are allowed on one line. Constructor initializers are bin-packed, and trailing comments get one space. So in this file, the two long if statements have to put their body on the next line, indented. The latency condition breaks after the && so that the kMaxLatency comparison continues under numberRead, just inside the opening parenthesis. The ternary's colon branch shifts left by one column to line up with the true branch. I will leave the comment about a box without a number storing 50 as it is, and the same for every comparison and bound. Hand-tweaking line breaks in some other way would just be undone by the next formatter run, so I am taking exactly what it produces.

No edge cases arise, because no expression changes. The conditions keep the same operands and order, so short-circuit behaviour is unchanged. The real check is that the formatter, run in check mode, reports nothing for this file and the others being reformatted. The build should also stay unchanged. Any existing dialog or settings tests should pass as before, and no new test is needed.